Outside fast mode, the main loop spins flat out between frames, polling the timer and the event queue and burning a CPU core while nothing is due. It should wait until an event arrives or the next frame is nearly due, and events that come during that wait must still be handled promptly.

Today each pass of RunMainLoop takes the pending events, asks the timer whether a frame is due, ticks and draws if so, and then loops straight back. Between frames that is a busy loop. To rest sensibly I need to know how far off the next frame is. The only way to learn that now is ReadyForNextFrame, and that is a poll with side effects: it updates iNow and, when a frame is ready, moves the period on. So I add a const CountsToNextFrame to FrameTimer. It returns iNextFrame + 1 minus the current count, which is zero or less exactly when a poll would report a frame as ready, because readiness comes strictly after the end of the period. The rest runs only when there is no quit, fast mode is off and no present is being held back. Fast mode and a held-back picture keep polling.

The timer test should pin down three things. At each count around the end of the period, the value tells whether the next poll is ready, giving left <= 0. Asking leaves iNow untouched. After a ready poll, the count to the next frame is one full period plus one. A main-loop test should push a key and then quit events from another thread while no frame is ever due. It checks that the key is applied, that no tick happens and that the loop ends instead of hanging. The waiting code itself still needs a look to be sure it wakes on any event.